We want to convert a document from one file descriptor to another a line at a time, using the same load and save steps as the editor, so that memory stays flat for large files. Today the save step, which keeps lines with their original bytes and reports lines written with 〓, is private to the document read/write code and only accepts whole lines in the editor's string type. A second converter would have to copy it and would drift from the editor's behaviour. The save step should be shared, and the editor's load and save results must not change.

Right now `Decode` keeps a line's raw bytes when `keep && result.selfContained && !result.writesBack`. The writer sits in an anonymous namespace. Its constructor sets the kanji filter to convert from SJIS into the target code. `Write(const AnsiString&, AnsiString&)` counts lines with `next`. It appends a kept line's stored bytes when `keptAsRead` and that line's index comes up next in `origins.kept`. Any other line it converts, adding the 〓 that reading produced, which it finds by walking the ascending `origins.geta`, and it reports a nonzero total. `Transform` wraps the writer in a `LineTransform` lambda for the newline filter, or returns empty when `Transforms()` is false.

The streaming converter needs exactly this save step, so I'm moving the class out rather than writing a second one. It goes into its own header and source, and `GetaLine`, `LineOrigins` and `GetaReport` move with it, since it depends on all three. The document header then includes the new header instead of declaring them, so existing callers still see the same names. The streaming reader hands out `std::string_view` lines, so `Write` takes a view. That means the lambda in `Transform` takes a view too. I still need to check that `BryNewlineFilter::LineTransform` and `ConvertLineTo` accept `std::string_view`, and change them if they don't.

A streaming pass learns each line's read-time 〓 count as it reads, not from a list built up front. So I'm splitting the convert-and-report half into a public `WriteConverted(index, line, readGeta, out)`, and `Write` calls it with the count it looks up. `WriteConverted` doesn't advance `next` or `nextKept`. A caller should probably drive one writer through either `Write` or `WriteConverted`, not both. For the same reason the keep decision has to be shared. Replacing the inline condition with `result.MustKeepBytes()` lets the converter decide kept lines exactly as `Decode` does. I need to confirm that `MustKeepBytes` means `selfContained && !writesBack` and nothing more, or kept lines will change.

Edge cases are unchanged. When `origins.geta` is empty the lookup is skipped. A kept line is written as read only when the target code is the code it was read in. `Transforms()` is false only for SJIS output with no kept lines written as read, and then the lines go out untouched. Tests should pin the editor path. Kept lines should come back byte for byte when saved in the read code, and be converted in any other code. The 〓 reports for every line, with their counts and order, should match what they were before. `WriteConverted` should report the sum of converted and read 〓, and report nothing when both are zero.